The allocation-failure torture test for certificate-to-uid mapping with a domain map only runs through the host client. The connection pool path is never exercised when memory runs out at each allocation point, so a leak or crash there would go unnoticed. The torture test should run in both modes, client and pool. The domain map and the certmap parameters should use the pool in pool mode. Each mode should report its results under its own label and show up as a separately named test case.

Today CertmapTorture is a plain TEST. It builds a dmap over hostkit_ldap_client and runs vextest::torture around a certmap mapping whose params point at the same client and the domain map. It then checks that some runs failed and that every run was clean. Nothing sets a pool, so whatever the pool-backed code allocates inside certmap_certtouid or the domain lookup is never failure-injected. Other tests in this file probably already switch on a Mode enum with client and pool values. Reusing it keeps the suite consistent, so I'm turning this into a value-parameterized fixture rather than copying the body into a second TEST.

In pool mode I create the pool with lpool_new against directory().hosts() and assert it returns 0. I set dp->pool so the domain map resolves through it, and p.lpool inside the torture lambda. I keep p.ldap_pool set to the host client in both modes, which probably matches how the pool-mode tests elsewhere wire things up; that still needs a check. In client mode the pool stays nullptr. That assumes lpool_release tolerates null, which I should confirm. The pool is created outside the torture loop, so its own setup allocations are not injected. That is fine because the target is the mapping path.

The runs.print label must differ per mode so the two outputs can be told apart. The instantiation gets a name generator returning "Pool" or "Client" so the test names read cleanly. Both modes must still show EXPECT_GT(runs.failures, 0) and clean runs. The ordering of teardown matters: dispose the domain map before releasing the pool it references.